Every exchange with the inverter reports failure through a shared, public error flag that callers must pass in by reference and read afterwards. This is easy to misuse and says nothing about why an exchange failed. Each exchange should report its own outcome, including the reason for a failure. Opening and closing the maintenance parameters should be one call on the link, and the transfer tests should use that call.

Today CommLink::Transact returns a raw word and sets a bool passed by reference. Callers hand in either a local or the public link.errorFlag, so whether the shared flag reflects the last exchange depends on the caller. The maintenance access write of 463 to FB91 in RAM, and the later write of 0, is spelled out separately in the transfer code, with its own copy of the constant. The export test in exportNeverWritesWhatWasNotRead repeats the same pattern.

I'm having Transact return a result with a failure reason and the value, and making the flag private, behind LastFailed and ClearError. I'm choosing this over simply dropping the by-reference parameter because callers need to tell a value that does not fit (never sent) apart from no answer or a bad reply. Open and close of maintenance access move into CommLink. They return true, with nothing sent, when the table has no FB91 row. The test then calls link.Transact without an error argument and opens access with OpenMaintenanceAccess. It should still show that the export has 0 errors and 2 unread rows.